The material pane's Add Description File and Remove Description File commands are enabled for any selected material, whether or not the action makes sense for it. Removing a description deletes the file while its editor may still be open, so that window could later save the deleted file back. After either action, nothing tells the rest of the window that the material changed, so an open view keeps showing stale content. The commands should be offered only when they apply. Removal should first close the description's editor the ordinary way, and stop if the user keeps it open. Afterwards the material should be shown anew.

Today both description commands in defineCommands use hasRow as their enabler. They call m_list.addDescription and m_list.removeDescription directly on selectedRow(). The pane never checks DescribeFileType. A material whose type is "1" has no description and shows its web pages, so it is the only kind that can gain one. Any other type has a description to lose. I'll give each command its own predicate built on hasRow plus that type test, so the menu and toolbar reflect what is possible.

Removal is the dangerous one. Deleting the file under an open editor risks a later save that recreates it. The pane shouldn't know about document windows, so I'll take a closer callback, setWindowCloser, that the main frame wires to MaterialWindows::close. That is the same ordinary close the open-materials pane uses, so a modified document still asks to be saved. If the callback returns false, meaning the user kept the window, I abort and the file stays. removeDescription also guards against itself: it checks that the row is valid, that MinuItemName is not empty, and that the type is not "1", because the handler could be reached after the selection changed.

Both actions emit a new descriptionChanged signal only when the list operation reports success. They emit with m_list.materialAt(row) read after the change, so the main frame can redisplay the material in its new form. Tests should check four things. The enablers follow DescribeFileType. Removal does nothing when the closer refuses. Removal deletes and signals when the closer accepts. A failed add emits nothing.